With --banks, the indexed command packs tile colours into sub-palettes, but the tiles are still listed as though against one palette, and the map carries no bank table. Each tile should be numbered within its own bank, and the map's bank table should give each colour's word in the same format the listings use. Without that, banked output cannot be used.

At the moment runIndexed builds a const ShapedBatch from the pictures, outputs, shape, inputs, language, frame reading, listedForm and the hexadecimal option, then passes it to runShapedBatch. The batch runner now has two optional hooks. listInBank lists a tile numbered against its bank's colours in slot order. colourWord turns a colour into the word written in the map's bank table. The indexed command never fills them in, so the banked path cannot list a tile inside its bank or write the table. I make the batch non-const and set both hooks after building it. That keeps the existing aggregate initialisation as it is.

For listInBank I reuse what already numbers a picture against a palette. I wrap the bank in a SharedPalette built with sharedTable(bank) and std::nullopt as its third member, then call listAgainstPalette with a scratch Moved. If it fails, I return the failure's message; otherwise I return nullopt. I don't write a separate bank lister, because numbering within a bank should follow exactly the same rules as numbering within a palette. colourWord wraps makeColourWord with request.options, so the table uses the same colour encoding as the listings. A test should check that a two-bank sheet lists each tile's indices within its own bank. It should also check that the table's words match makeColourWord, and that a tile a bank cannot number reports the listing's message.